The microphone's directivity is only tested straight ahead, straight behind and at zero distance. I plan to rework how the microphone's axis and the oblique-wall mirror images are computed in the image-source code, so I want a test that fixes the expected gain and delay for images in every direction around a microphone, with the axis pointing many ways. The rework must not change the result for any direction or axis, including negative axes and axes past pi.

Today `CalculPoints` passes the float `microphoneAngle` to `CalculDelai` for the direct path and for every reflection tap, so the axis trigonometry is probably redone each time. `CalculImage` mirrors a point across an oblique wall through a polar form built with `atan` and a division by `cos(phi)`, with a special case when the point lies almost on `x0`. I want to work out the axis cosine and sine once per call, and each wall's mirror turn once, then rotate the vector directly. That removes the `atan` and its special case. It also adds an overload of `CalculDelai` that takes the axis already resolved. Any slip in the cosine between axis and image would quietly change every tap's gain, and the existing test would only catch it at the front and back.

So first I add a test of the float-angle `CalculDelai`. It uses seven axes, including pi/2, 0, pi, -1 and 4, and for each one 24 directions evenly spread, with distances from 1 to 2 metres in steps of 0.25. The expected gain is min(0.99, sqrt(max(0, (1+cos)/2))) over the distance, which is the cosine of half the angle, capped. The `max(0, ...)` keeps rounding safe straight behind, and the cap bites near the front. I take the cosine and sine of the axis after casting it to float, as the function receives it, so the tolerance can stay at 1e-6.

The delay at 330 m/s is d × 3.030303 ms, to within 1e-4. A trace on each axis and direction shows which case fails.